Over smtp:// the support mail asks the server for STARTTLS only when it offers it, so a configured login may go out over an unencrypted connection. A login should be sent only after STARTTLS. Servers signed by a private authority also need a trusted certificate file, settable as SmtpCaFile in [support].

SupportMailbox today holds the URL, the user, the password and the two addresses. SendSmtpMessage always sets CURLUSESSL_TRY, so when a user name is set and the server offers no STARTTLS, curl still sends AUTH over the plain connection. There is also no way to trust a certificate the system store does not know. I choose the TLS mode by whether a login exists: CURLUSESSL_ALL with a user name, CURLUSESSL_TRY without one. That keeps anonymous relays without TLS working. I rule out forcing smtps:// or forcing TLS for everyone, because either would break setups that work now.

I add a caFile field to the struct, read from SmtpCaFile in FromSettingsFile, and pass it as CURLOPT_CAINFO only when it is not empty. Empty means the system's certificates. I also update the header comments. CURLE_USE_SSL_FAILED gets its own message saying the login was not sent. The refused-login test then needs a STARTTLS server with a self-signed certificate that the client trusts through the CA file. Without that, the test would fail at TLS rather than at the wrong password.